Screens that show a debtor's cheques, contacts or history, and the filter dialogs, build their grid queries by pasting the typed or chosen value straight into the SQL text. A value containing a quote or another odd character can break the query or match the wrong rows, and a document number with a NUL character fails in a confusing way. Grids and recordsets should take their values separately from the query text, so that any text is matched exactly. Database errors during loading and writing should also be reported with the real SQLite cause, not a generic failure.

Today a Recordset holds its source as one QString of Jet SQL. load() passes it through translateJet, prepares it and steps it. Callers such as fvantesca and flancheques build that string with templates like "where cd_cliente=%1" filled through arg(quoted(...)), and the query-filter functions do much the same. So every value is turned into SQL text, and correctness depends on quoted() handling every case. A grid bound to a source gets only a string and cannot carry anything else.

The fix I want is for a record source to be SQL plus a list of values. The other files already move to a kq::data::RecordSource with .sql and .values: GridEX stores one, checks isEmpty() in place of trimming a string, and passes the values to RowReader::open. The filter dialogs, the screen helpers such as debtorChequesSource and documentHistorySource, and the query-filter test table all switch to it. In Recordset I change the constructor and setRecordSource to take a RecordSource. Setting a source still clears m_loaded. load() and baseTable() translate only .sql, and load() binds .values onto the statement with bindValues right after it is prepared. Jet translation and shape detection keep working on the SQL text alone, which is right, because the values no longer appear in it. An alternative is to make quoting stricter and keep strings. That still mixes data into the query, and the hidden-key rewriting in load() would have to parse around literal text, so binding is the cleaner route.

While I am on the error paths, I want failures to say what SQLite actually reported. Prepare failure in load() throws a DataError with SqlFailed and the text. A failed step throws with internal::lastError. Writes go through writeError with the message only. I replace these with internal::failure(db, kSource), which probably maps the SQLite result code to a fitting error number. For writes I pass ErrorNumber::WriteFailed as the fallback, and in the Prepared constructor I pass its errorCode() and error() explicitly, because the handle's last error may not match the failed prepare. A bind failure in load() also goes through failure(), so a wrong number of values shows up as an error and not as an empty grid. The "record no longer exists" message after sqlite3_changes returns 0 stays a writeError, since SQLite sees no error there.

One edge case is a NUL inside typed text. Bound text carries its length, but the document filter in ffiltros1 now refuses such input up front with a warning. That is probably because matching or displaying a value with an embedded NUL would behave unexpectedly. Other entry points may need the same guard, and that still needs a look.

Tests should pin down that a source whose value contains an apostrophe loads exactly the matching rows. They should also check that a source with more placeholders than values fails with an error, not silently, and that baseTable() still finds the first table of a parameterised query. Write failures such as a constraint violation should surface with WriteFailed or a more specific number, and deleting or updating a vanished record should still give the table-named message.